Two of the main window's source files each carry their own copy of the helper that collects local file paths from a drop, and of the file-ending check. Keep one shared version so the information pane and the name box treat dropped files the same way.

Right now this file, which handles the information pane, has its own anonymous-namespace droppedFiles, which takes the local-file URLs from QMimeData, and its own hasAcceptedEnding, which compares the upper-cased last four characters against a list. The name-box file has an identical localFiles, and it writes the same path.right(4).toUpper() check inline. Any fix made to one copy can easily miss the other. I'll move both helpers into a shared DroppedFiles header, include it in both files, and delete the local copies. The pane's drop handler then calls localFiles. The name box keeps its ending list, including "HTML" as four characters with no dot and ".INI" left to the pane, and now calls hasAcceptedEnding.

Behaviour must not change. A null or URL-less mime data still gives an empty list, so the pane returns false. Non-local URLs are skipped. The shared implementation probably matches the removed one, but I still need to check its body. Tests should cover a pane drop with no local files, and name-box drops of accepted and rejected endings.